With -c, a CSV file whose header does not spell a column exactly as typed is rejected with just "no column X in the header". This happens when the name has stray blanks around it, differs in case, or the file uses semicolons or tabs instead of commas. The user cannot tell why it failed. A header that repeats a name silently uses the first one, and two -c options can name the same column. Matching should forgive blanks and case, refuse to guess when a name is ambiguous, and list what the header holds. When the file reads as a single column, the message should suggest the separator option. NUL bytes and over-long records should be reported, and a cut record should count as lost input.

Today `findColumn` walks the header and returns the first field equal to the -c value. Failing that, it falls back to the value as a 1-based number. When nothing matches, `takeHeader` builds "no column X in the header". That message stops the run before the first file's header is taken, or skips a later file. Without a header, `takeFirstRecordWidth` fails with "no column N in the first record" and nothing else. Neither message says what the header or record actually contained. The cause is usually visible only in that content: " Phone", "phone", or a whole line read as one field because the file is semicolon-separated.

I want matching in tiers. I collect exact matches and loose matches together in one pass. Loose means the name is trimmed of spaces and tabs and its ASCII letters are lowercased. A single exact match wins. Several exact matches are an error, and the message asks for the column's number. Then a single loose match wins, and several loose matches are again an error that lists them. Only after that does the number fallback apply. I could simply make matching loose everywhere, but then a header with "Phone" and "phone" would become ambiguous even when the user typed one of them exactly. I could also keep taking the first match, but that silently picks the wrong column. So ambiguity must always produce a report, never a guess. After finding a column I also check that no earlier -c already took it, in both the header and no-header paths.

The failure messages now carry context. The header message lists the header names: the count, then up to 20 names and "and N more" for the rest. Each name is quoted so surrounding blanks show, control characters are replaced with '?', and a name is cut at 40 bytes. The cut backs off to a whole UTF-8 character before adding an ellipsis. When the header or first record has exactly one field, I check whether that field contains ';', a tab, '|' or ','. I skip the separator already in use and suggest the first candidate found, as "-s tab" or "-s 'c'". The no-header failure gets the field count and the same hint.

The record shape changes under me. Records expose `size()` and `field(i)` instead of a `fields` vector. Wherever a span of strings is needed (header comparison, the hint), I copy the fields into a vector of strings. `writeRow` reads fields through `field(i)`. `TableRows` now owns a reader built from `options_.separator` and `options_.mostRecordBytes`. The reader marks a line where a NUL was dropped, and I report that as a plain irregularity. It also marks a line where a record passed the byte limit and was cut; that is lost data. I count it through a new `reportLossAt`, which increments `losses_`. Skipping a file is lost input too. I fold the report, the "; file skipped" suffix, the loss count and `skipping_` into one `reportFileSkipped`, so callers cannot forget a step. Probably `losses_` feeds the new exit status for lost input; the batch driver still needs a look to wire that through.

Edge cases: a name made only of blanks loosens to the empty string, so it matches only other blank names. An exact header name that looks like a number, such as "2", wins over the number fallback, which only runs once both name tiers find nothing. A single-column header is still valid when its one column matches, because the hint appears only on failure.

Tests should pin these down:
- a loose match on " Phone " and on "PHONE";
- the ambiguity message for duplicate exact names and for duplicate loose names;
- the error for -c given twice, by name and by number;
- the separator hint for a semicolon file and for a tab file;
- the listing with more than 20 names, and the cut of a long UTF-8 name;
- the NUL report;
- the cut-record report counting as a loss.